The headlight-plus-ambient setup lights a white surface that faces the camera to exactly full intensity. Any surface turned straight at the viewer therefore sits right at its material's colour with no headroom, so a white material clips to pure white and shading detail at the centre is lost. The specular colour is also pinned to the diffuse level. I want light plus ambient to stay a little below full intensity, but not far below, and I want specular to have its own level. Lit meshes should keep visible shading where they face the light head-on.

Right now the lighting module sets up a directional light along the camera's line of sight, with a grey diffuse and a grey specular, both at kLightLevel. The test asserts that kLightLevel plus the ambient byte over 255 equals exactly 1.0. The ambient is grey, since its green and blue bytes match, and the light adds no ambient of its own. On a white material the centre of a mesh that faces the light therefore reaches full intensity. The normals test confirms this: its centre red is expected near 0.8 × 255, the material's own colour and not more. That leaves no headroom, and any extra contribution saturates.

I mean to lower the diffuse light rather than the ambient. Keeping the ambient where it is keeps the shadowed floor the normals test checks, which requires the rim to stay above 0.8 × 0.2 × 255. Taking the diffuse to 0.75 gives 0.75 + 0.2 = 0.95. I also split specular out into its own kSpecularLevel, so highlights can be tuned without moving the diffuse or breaking the sum. Another option is to scale every material down, but that would change every caller's colours instead of one lighting constant.

For the tests, I want the sum asserted as a band instead of an equality: strictly below 1.0 and above 0.9. That states the intent, a little headroom but not a dimmed picture, and it leaves room to retune. The diffuse components must still equal kLightLevel. The specular components must equal the new specular constant. The existing checks on the grey ambient, the zero light ambient and the direction along z stay as they are.

The normals test's comment and expectation need updating to 0.8 × (0.75 N·L + 0.2), with the centre expected near 0.8 × 0.95 × 255, within 3. The rim works out to roughly 0.8 × (0.75/3 + 0.2), about 92. That still fits under the 140 bound and above the ambient floor. The monotonic darkening toward the rim is unaffected.